Scripts that tween an entity's field by address have two problems. The binding records ownership afresh for every address on every getter call, which costs time on a hot path and fills a table. Worse, the address a script gets for a colour (Entity_get_color) points at the start of a polymorphic object, so a tween overwrites its header instead of the red channel. A Bezier curve's address has the same problem and has no number to move at all. Tweens on a colour should move its r. A tween on a curve should be refused with an error. Tweens on any field of a living object should still stop writing once that object is deleted.

Today `Tween::noteTargetOwner` keys an unordered_map by the exact field address and stores the owner's weak lifetime there. `followTargetOwner` looks the target up by that same exact address, and drops the entry if it has expired. `luaPushFieldAddress` calls the note on every getter call for a watchable class. That is a hash insert and a weak_ptr copy each time a script reads a position. The map grows until a sweep at `sweepAt`, which starts at 1024 and is afterwards set to twice the surviving size, but never below 1024.

The worse problem is typing. A script's light userdata has no type, and the tween constructor writes `*targetVal = startVal` at once. For a Color, whose first word is its virtual table pointer, that corrupts the object. A BezierCurve has no number a tween could move. So the constructors need to turn the raw target into the first number actually at that address. I will compare the object's first word against the header of a probe Color and a probe BezierCurve, each built once. On a Color match I redirect to `r`; on a BezierCurve match I throw std::invalid_argument. Anything else stays as given. I apply this in Tween, QuaternionTween and BezierPathTween alike. The probe needs both classes to be default-constructible, which I still have to check.

For the cost, I will note each object once per class instead of once per field. The binding will note the bytes [self, self + sizeof(T)) with the lifetime, and the object keeps a two-byte record of how many bytes from its start are noted. After the first call a getter only reads that record. Because a part is now a range, exact-address lookup no longer works. I switch to an ordered map from start to end and owner, and track the widest part ever noted. Lookup walks down from `upper_bound(address)` and stops once the distance reaches `widest`. Expired parts met along the way are erased, and the first live part whose end exceeds the address wins. The redirected Color `r` lies inside its entity's noted part, so it is still followed.

Edge cases. A derived class and its base at the same start with the same owner should grow one part rather than replace it. A part at the same start from an expired owner must be replaced, since another object may live there now. A note with an already expired lifetime is ignored. A part whose size does not fit in two bytes still gets noted in the table, just not remembered in the object, so it is noted again on later calls. A copied object must start with nothing noted. The placed particle emitter's emitter part does not lie at its start, so the emitter needs its own lifetime and note, while the entity keeps the Place lifetime.

Elsewhere, the binding drops its include of the tween header, and a static_assert will force every watchable class to provide `targetsNoted`/`noteTargets`. Every such class needs a look, and the emitter gains a Lifetime and the note members. The header comments for `noteTargetOwner` and the constructor must describe ranges, the Color redirect and the refusal.

Tests should pin down the following:
- A tween on a colour's address changes r and leaves the object usable.
- A tween on a curve's address throws std::invalid_argument.
- A tween on a deep field goes null after its entity is deleted.
- Repeated getter calls note only once.
- A tween on a placed emitter's emitter-part vector follows its lifetime.
- An address reused by a new object after deletion is not attributed to the dead owner.